When a reencryption run is interrupted and a later run continues its journal, that later run trusts the journal lines it reads back. Those lines may never have reached the disk. The earlier run may have died before flushing them, or a failed flush may have left the kernel treating them as written. After a power cut, the run can then act on state that is not durable. The continuing run should first make what it read durable before it renames anything.

Separately, a failure to record completion after every file was rewritten should be reported as its own error. That way the user knows the data itself was fully reencrypted.

Today `open` does everything in one step. It removes leftover `.kyv_recrypt.journal.tmp-` files by path using `opendir` and `unlink`. It then reads the journal and constructs the `Journal` with an fd and a `resumed` flag. When the journal is unfinished with the same keys, it continues appending to the existing file. It renames rewritten copies whose rename did not happen, and refuses a file whose copy is in neither place (Undecidable). Nothing makes sure that the lines it read are on stable storage. A reader sees the page cache, not the disk. So a run killed before its flush, or one whose fdatasync failed and the kernel then marked clean, leaves lines that a later run reads and acts upon. After a power cut those lines can vanish while the renames they justified survive. The result is a name pointing at a copy the journal no longer knows about.

My fix is to rewrite what was read into a new file beside the journal, flush it, and rename it over the journal before finishing any copies. I considered simply calling fdatasync on the existing journal fd. After a failed flush, though, the kernel may no longer consider those pages dirty, so a second sync proves nothing. Writing the content anew through a fresh file is the only way to be sure it reaches the disk. The temp-file-and-rename path already exists for new journals, so this reuses the same mechanism.

To make this clean, I split `open` into `read` and `start`. `read` only reads and decides, writes nothing, and lets `is_done()` answer for the recorded files. It stores the text to write in `text_` and the recorded copies still to finish in `unfinished_`. `start` writes `text_` flushed, puts the `unfinished_` copies in place, and removes leftover temporary journals. `open` becomes `read` then `start`. `resumed_` becomes a default member rather than a constructor argument, and `fd_` is only set once started. The split also lets a caller inspect the journal without touching the disk.

While I'm restructuring, I hold the journal's directory as `dir_`. I reach the journal and its leftovers relative to it, without following links, through the fs_beneath helpers: `open_dir_at` plus `fdopendir` for listing, and `unlinkat` for removal. `read` requires the journal to be a regular file and its directory a directory. The cleanup helper then returns a plain `IoError` and lets the caller wrap it. Reading is capped at `max_journal_size` (1 << 30) so a bogus file cannot exhaust memory. Files `start` creates should take the owner of the journal's directory, which I note in the header. Whether callers that used `open` need to change is still something to check.

I'm also adding `Error::Kind::Complete`. When writing the "complete" line fails, every file was already rewritten, so the user deserves a message that says so rather than a generic Write error. `append` gains a `failure` kind parameter defaulting to Write, and `complete()` passes Complete. That needs a catalog message, `journal_complete_write_err`, and an entry in `kMembers`. The error-forms test pins the display, debug and name strings.

For tests, the key scenario is a power cut. A flush shim logs fdatasync and fsync with device, inode and birth time, and can inject a fault. A simulated disk then keeps of each file only what its run flushed. The test should interrupt a run, optionally with a failed flush, continue with a second run, cut power, and check that a third run ends with every file correctly reencrypted rather than Undecidable or corrupt. It should also check that the continuing run flushes the journal before it renames anything.